The XP tab control ignores a DC passed in WM_PAINT's wParam and always paints through BeginPaint/EndPaint, so it cannot be drawn into an offscreen or supplied DC. Other self-painted controls handle this case. All of them should behave the same way.

In TXPTabControl::WndProc, WM_PAINT always calls BeginPaint on handle_, runs OnPaint, calls EndPaint and sets Result to 0. WM_ERASEBKGND just returns 1. A caller that sends WM_PAINT with its own HDC in wParam gets nothing drawn into that DC. The string grid and owner-draw panel do the same. TXPRadioFrame, TXPUpDown and the TTrackingControl template already check wParam first, so this handling exists in several copies that have drifted apart. I want one free function in ControlFrame that takes the window, the message and a std::function<void(HDC)>. It handles WM_PAINT (wParam DC if present, else BeginPaint/EndPaint), answers WM_ERASEBKGND with 1, and returns whether it handled the message.

A free function fits better than folding this into TTrackingControl. The tab control derives from TTabControl, not from the tracking base, and the panel and grid have other bases too. In the tab control, WM_PAINT and WM_ERASEBKGND then share one case, and the file needs the ControlFrame.h include. EndPaint must still run when BeginPaint returns null, as it does now. A test should send WM_PAINT with a memory DC in wParam and check that OnPaint draws into that DC and Result is 0. It should also check that WM_ERASEBKGND yields 1 without erasing.